Checking whether a text fits a given version and error-correction level is slower and heavier than it should be. When the external QRmodel2 encoder would handle the text, the check loads its codes and has it build a whole symbol into a scratch matrix, only to learn whether it succeeded. The internal path also searches upward through versions when only one version matters. Trials run often, so each should answer without building anything. The answer must stay exactly what the chosen encoder would give if it built the symbol, for long texts too.

Today trial_encode picks an encoder with choose_encoder. For UseExternal it fills g_charCodes with build_char_codes and calls g_external.entry with the version and level. That call writes a full symbol into g_trialMatrix, which exists only for this. For the internal encoders, internal_fits calls find_version, which searches from the requested version upward, and accepts when the version it finds is no larger than the requested one. Both paths do more than a yes-or-no answer needs.

My understanding is that QRmodel2 encodes the bytes its codes stand for, at exactly the requested version, with kanji mode allowed. So its answer is the internal encoder's fit of those bytes with kanjiOff 0. Those texts hold no tab, so up to kCharCodeLimit bytes the codes stand for the text itself and I can pass the text through unchanged. Past that limit they do not, and I convert with char_code_text into a static g_codeText buffer. I am not using find_version for a single version. I want a check that segments the text in that version's group and compares the rounded-up byte count with the version's data codewords. Capacities grow with the version, so this matches what encode_symbol decides. It belongs beside encode_symbol and replaces internal_fits. The old guards on level, version and length move with it.

The test has to compare each trial against the real thing. For external texts that means loading QRmodel2 and building a matrix. For internal ones it means encode_symbol. The texts should be random and mix every character class, tabs, line breaks and a lone trailing lead byte. Some should run past 1,000 bytes. Versions should sit around the smallest one that holds the text, where the answer turns. The new fit check also needs its own test against encode_symbol, including the empty-text, version 0 and 41, level 4 and over-length rejections.